When the gadget's event editor fails to write to its store, its error box comes up with no title of its own, so the host program's name shows in the title bar. The reader cannot tell that the gadget raised it. Failed saves and failed deletes should both appear as critical, OK-only boxes titled "WendraGadget", and the editor should close afterwards either way. A failed delete also needs the same coverage as a failed save, and neither failure may change the event that is already stored.

Today the edit test covers only the failed save. It renames the Events table away, presses cmdSave, and then checks just the number of messages, the message text and the Critical icon. It never looks at the title, the buttons or the default button. The delete path is not exercised at all, and the table is left renamed at the end. The editor and the dialogs it opens probably send a MessageRequest with an empty title. The host's message service then fills in its own name, which is why the host's name appears.

I could set the title at every place where the editor and its dialogs raise a message. That is easy to miss in some spot, and new dialogs would have to remember it too. Instead, clsHTML can hand the editor a message service that wraps the host's one and fills in the library's title only where the title is empty. That covers every form in one place, and a message that names its own title keeps it. The library's title text probably already sits in its texts header, but that still needs a look.

In the test I loop over cmdSave and cmdDelete using a pointer to a CommandButton member of frmQVREvent, each paired with its expected message, "Failed to save the event" or "Failed to delete event". Pressing delete brings up frmDeleteSingle, so that dialog is scripted once to press its cmdHide. Each pass resets the recorded messages, breaks the table, and runs doEdit. It then renames EventsAway back to Events so the next pass starts clean. After that it asserts exactly one message and compares the whole MessageRequest: text, "WendraGadget", OK, Critical and default 0. The editor must also be unloaded after either button. Finally the stored description must still read "Dentist at ten", which shows that neither failed write touched the event.